The table-driven test files each carry their own copy of the same lambda that turns a row's `name` into a gtest test name, replacing non-alphanumeric characters with '_'. Keep one shared definition so every parameterized suite names its rows the same way without duplicated code.

Each INSTANTIATE_TEST_SUITE_P for the row tables (RulesTable here, and likewise DictionaryTable, TokenizerTable and TokenLookupTable elsewhere) passes an inline lambda. The lambda walks `info.param.name` and turns every character that std::isalnum rejects into '_'. Because the lambda's parameter type is fixed to `TestParamInfo<Row>` or `TestParamInfo<LookupRow>`, it has to be written out again for each row type. I'll put a small functor, RowName, into the shared test helper header. Its operator() is a template, so one definition serves both Row and LookupRow. I'm choosing a functor over a generic lambda variable in the header because a struct in a namespace is straightforward to share across translation units.

The header now calls std::isalnum, so it needs `<cctype>`. The generated names have to stay byte-for-byte the same, so any test filters that match on them keep working. There is no new behaviour for a test to pin down. The existing suites should still build, and their listed names should not change.